Collation works on UTF-16, but the only way to get GBK text into UTF-16 today is to decode it to UTF-8 with gbkToUtf8 and then convert that UTF-8 again. Every string pays for two conversions and a temporary buffer. We need a direct GBK-to-UTF-16 conversion that appends to an existing UTF-16 string. For every input it must give exactly the characters gbkToUtf8 gives. That includes how bad or truncated bytes become U+FFFD and how decoding resumes after them, so the collation results do not change.

GbkTable already holds, for each lead byte from 0x81 up and each trail byte, an Entry with the UTF-8 bytes of the character and their size. gbkToUtf8 walks the input: it copies ASCII bytes through and looks up lead/trail pairs. When a byte does not start a valid character, it emits the replacement sequence and reads the next byte afresh. Nothing in this code produces UTF-16, so collation has to decode the UTF-8 a second time.

I plan to give GbkTable a second array, codePoints_, filled in the same constructor loop that fills entries_. A small static decode turns the UTF-8 bytes it has just produced into a char32_t, and 0 stays as the marker for "not a GBK character". That is unambiguous, because a zero byte never starts a pair: its value is below 0x80, so it is copied through as ASCII. The other option is to decode Entry bytes on the fly in the hot loop. It costs less memory but repeats work on every call, and a flat char32_t lookup is simpler. The array doubles the table's footprint, which I accept.

The new appendGbkUtf16 follows the gbkToUtf8 rules exactly. An ASCII byte gives one unit. A byte at 0x80 or above that is not a lead, or is the last byte of the input, or whose pair has no code point, gives U+FFFD and advances only one byte, so the trail byte is read again. A valid pair gives one unit for code points below 0x10000, or a surrogate pair otherwise. Each input byte yields at most one unit, and a two-byte pair yields at most two. So I can resize once to start + n, write through a raw pointer, and shrink to what was actually written. Because the result is appended after existing content, the final size must be measured from out.data() and not from start. A lone 0x80 byte must come out as U+FFFD here exactly as it does through gbkToUtf8, so whatever gbkToUtf8 does with it must be matched. Reusing isGbkLead keeps the two functions in step. The header needs a declaration with a comment tying the function to gbkToUtf8 semantics.

The test should compare appendGbkUtf16 against gbkToUtf8 followed by a plain UTF-8-to-UTF-16 helper. It should cover every single byte, every lead from 0x80 to 0xFF with every trail followed by 'x' (which catches resynchronisation), a truncated lead at the end, an embedded NUL, and invalid trails such as 0x20 and 0x7F. It should start from a non-empty prefix so that a bug in the append offset shows up.